The same sample-rate sanitising rule (finite and at least 1000 Hz, capped at 768 kHz, otherwise 44.1 kHz) is copied into several reverb and node source files. Copies can drift apart. One shared definition is wanted, so every DSP part treats odd host rates the same way.

Right now MoorerReverbBank, MoorerReverb, TarrowNode and LumaroNode each keep their own file-local saneRate in an anonymous namespace. Each copy returns the rate if it is finite and at least 1000, clamped to at most 768000, and otherwise falls back to 44100. The bodies match, but the comments already differ. Any later tweak, such as a new cap, would have to be made in four places. I want one inline function in a small shared header, dsp/UsableSampleRate.h, named usableSampleRate. Each file includes it and calls it in place of its local copy. The behaviour stays the same: same bounds, same fallback, still noexcept and float in and float out.

In the bank file, twoPi lives in the anonymous namespace beside saneRate, and prepare is probably its only user. Once saneRate is gone I move twoPi into prepare as a local constexpr. stageCapacity stays where it is. In Lumaro the anonymous namespace still holds maxCutoffRatio, so it stays. Tarrow's namespace becomes empty and goes away. I should probably check that the remaining includes, such as algorithm and cmath, are still needed. A test should pin down the shared function's edges: NaN and infinity give 44100, 999.9 gives 44100, exactly 1000 passes through, and anything above 768000 is clamped to 768000.